Walking a huge JSON record into a size-capped sink costs far more than the output needs. A multi-megabyte string is copied and decoded in full even when the sink can keep only a few bytes of it. Objects with many keys also pay for tracking every key to catch repeats, though most such objects have none. Showing a large record's detail should cost about what is kept, not the whole text.

Today the walk hands each string over whole, and the sink drops a piece that would pass its cap. So a string of several megabytes is decoded and copied only to be thrown away. I want the sink to report how many more bytes it keeps whole. I'll add a virtual room() to TextSink that defaults to npos, so existing sinks keep their behaviour. A string longer than room() + 1 can then be cut to that length, since whatever follows those bytes fills the sink anyway. I'd rather let the sink say how much it can take than have the walk learn each sink's cap. Cutting has to respect escapes. A \u or \/ that the writer rewrites can straddle the cut, so the scan for such escapes must count an escape whose backslash lies before the end, and must treat a letter after an escaped backslash as plain.

For objects with more than kLinearKeys keys, the walk now keeps every key in a per-depth hash set. Instead I'll read ahead to the object's end once, when the walk passes those first keys, and compare the keys by their hashes. If no key repeats, I mark the frame unique and stop keeping its keys. If one does repeat, I resolve the object as before. The header comment must say all this. Tests should pin output equal to the value writer on long strings cut mid-escape, on long runs of escapes, and on wide objects that do and do not repeat keys.